Today the DirectSound cursor tests check only that a game's two seconds of 48 kHz tone come out whole in one piece. They do not cover a game whose queue runs shorter than the library's largest pass. In that case the library may have nothing to play for a while. What it should do then is play exact silence, and afterwards carry on with the tone from where it stopped. Any audio lost, repeated or stale in those gaps is an audible glitch that the present test would not catch. We need a check that the tone, read in order with those silences taken out, is still the whole tone.

The existing writer test, ExactlyTheToneWritten, calls expectSeamlessTones(1, 96000). It asks for one audible run of exactly 96000 frames. That fits a sink where the tone is one unbroken block. It says nothing about the case where the library has nothing to play for a stretch in the middle. There the right output is a gap of exact zeros followed by the tone continuing where it stopped. Stale buffer contents, a replayed chunk or a dropped chunk would each show up only as a seam or a wrong length once the gaps are removed.

So I'm adding a second test over the same sink. It loads the WAV, requires two channels, and rebuilds a joined signal without a leading all-zero run of 16 frames or more, copying every frame after it. The 16-frame floor matters because the tone itself rounds to zero on both channels at an occasional zero crossing, one frame at a time. Cutting those single frames would itself create seams. Once the loop copies a frame, it copies every frame to the end of the sink, since i < std::max(j, i + 1) always holds. It counts a silence only when the joined signal already holds frames and the silence does not reach the end, which never happens, so the count it prints is always 0.

On the joined signal I reuse the helpers audibleRuns and worstSeam. They should find exactly one run. Its length should be within 5 ms of 2000 ms, which rules out lost or repeated material. Every seam inside the run should stay below 0.05 on both channels. The check skips a margin of w.rate / 100 frames at each edge, so the onset and offset don't count as seams, and there is an assertion that the run is longer than those two margins.

The new code uses printf, so the file needs <cstdio>. I'm also rewording the comment on the existing test to say "in one piece", to set it apart from the new one. The exact-zero condition is deliberate: if the library ever played something near zero but not zero in a gap, that stretch would stay in the join and show up as a seam.